Tests can only screenshot a wxWindow they hold, so a dialog or other top-level window opened by a separate program, one the toolkit knows nothing about, cannot be captured. A test needs to save a named screenshot of any area of the screen, using the same folder rules and return value.

Today SaveScreenshot takes a wxWindow*. It raises and updates the window, runs events for 300 ms so it paints, then works out the folder (TARNWICK_SCREENSHOT_DIR, else "screenshots"), creates it, and calls CaptureScreen with window->GetScreenRect(). It returns the path, or an empty string when the capture fails. The capture step needs only a rectangle. The window is used only to bring it forward, to update it and to find its bounds. For a host program's dialog we can get the rectangle some other way, probably from a helper that finds another top-level window by its program's title. But we have no wxWindow to pass.

So I split the function. A new overload takes a const wxRect& in screen coordinates and holds the folder and capture logic. The window overload keeps its raise, update and wait steps, then calls the new one with GetScreenRect(). Folding it into a single function that takes an optional window would be clumsier. The rectangle overload cannot raise or wait, because there is nothing to raise, so it captures the screen as it looks right now. The header comment should say so, and the header needs a forward declaration of wxRect. An empty rectangle, which is what the lookup returns when no window matches, still goes to CaptureScreen. How CaptureScreen handles it still needs a look, though a failure would already come back as an empty path. A test should check that both overloads write to the same path and that a failed capture returns an empty string.